During calls, the outgoing audio clicks when echo control switches between the cancelled microphone and the plain microphone. It also falls back to the plain microphone when the far end has been silent long enough that no echo can remain. The switch should be smooth and should happen only while the far end's sound can still echo.

Right now cancelFrame picks the plain mic_ whenever the canceller's output energy e.out exceeds the input e.in, and clean_ otherwise. It makes that choice per frame and with a hard cut. The two signals differ in phase because the canceller has a DC notch and pre-emphasis, so each cut produces a step. The out > in test also fires from canceller noise when nobody on the far end is talking, and then there is no echo to guard against. I will keep a countdown, farFrames_, that resets to kTailFrames (kTailMs / 20) whenever e.reference reaches kFarActive * kFrame. Otherwise it counts down to zero. Plain is allowed only while the countdown is above zero. I will add a mix(plain) helper that crossfades linearly over the frame from the previous choice, plain_, to the new one, with the same ×16 scaling as before.

I will also put AutoGain after echo control in buildCaptureChain, because its gain steps in front of the canceller shift the echo path that the canceller models. Tests should check three things. First, a switch ramps across one frame with no step. Second, two identical choices in a row give a pure copy. Third, plain is never chosen once kTailFrames frames have passed without reference.